In the duplicate results page, the detail grid that lists the members of a kind cannot be reordered. Clicking a column header does nothing, and the rows always stay in the stored order. Users want to click a header to sort by that column, and click it again to reverse the order. The selected row should stay selected as it moves. The chosen order should still apply after switching to another kind and back. Separately, jumping to a member should leave the file row itself in the browse history, with its name, and not the folders passed on the way.

Today the detail model's Fill builds rows_ and ids_ straight from the result store in member order. The header of the detail tree view is not wired to anything. The rows shown are therefore always in store order, and a sort has nothing to hold on to when Fill runs again for another kind.

I want the sort state kept in the model itself, so that Fill can reapply it before endResetModel. The comparison should live in a pure function in the dupes code that returns a permutation of row indices. A QSortFilterProxyModel is the obvious alternative, but the page and its tests talk to the model through its own rows: IdAt, ColumnOf, Rows(). A proxy would force index mapping everywhere. It would also sort the time column by its text, which is wrong for day-first dates. The pure function can use dos_time instead, compare names ignoring case, and keep ties in store order. It can be unit tested on plain DetailRow vectors.

Clicking a header should reorder inside layoutAboutToBeChanged and layoutChanged. I remap the persistent indexes through the inverse permutation so the current index follows its row. Sections whose column mapping is negative, and out-of-range sections, must be ignored. Clicking the same column again flips to descending. A different column starts ascending again. An empty row list has to give an empty order. The header needs sections made clickable, and the sort indicator should show only once a column is chosen. The page constructor has to attach the header to the model.

The view test should select the first kind, set the current index on the second row, and emit sectionClicked on the Medium column. With two rows, the first click should give DISC1 then HD2, and the second click HD2 then DISC1. The current row's id should be unchanged. Selecting kind 1 and then kind 0 again should keep HD2 first. The member-jump test should also check the history: the last item is the member's entry id with caption A.TXT, and no item carries the negated folder id of the path taken. This probably depends on the main window recording a single selected file row as a history place.